The calculator tests split closely related checks into separate TEST cases. Each case builds its own calculator, deck and hand. The full-deck example counts and the dealt-broadway case should become one test, so the suite has fewer, fuller cases with the same coverage.

Right now TEST(Calculator, FullDeckExamples) builds a TCalculator, a TDeck and an empty THand named empty. It initialises the calculator and checks NoPair and PairCompletion against the full deck. TEST(Calculator, DealtBroadwayLeavesEightFullRanks) then builds a fresh calculator, deck and hand, and removes AS KC QD JH 9S from the deck through CardFromCode. The two cases repeat the same setup. Across the suite, similar cases are being folded together. I'll merge these into one test, FullDeckAndBroadwayExamples, with a comment that names both scenarios.

The order within the merged test matters. The full-deck expectations have to run first, while the deck is still whole. After that, the same deck loses the five broadway cards. I rename the hand from empty to hand so that one variable serves both parts. It has to stay empty for the first Init.

The broadway part may call Init again. If so, I still need to check whether Init fully resets the calculator and the hand, because a leftover state from the first Init would make the second set of results wrong. Every existing expectation stays unchanged, so the test still pins down the same counts.